The tests wait on player state and other conditions through a homegrown waitUntil helper. When one of these waits times out, the failure only reports that a boolean was false. The tests should use Qt Test's own waiting facilities so that a failing wait reports the actual value that was seen.

Today each test in this file calls waitUntil with a lambda and a timeout, and the result goes into QVERIFY or a plain bool. In readOnlyConfig, a timeout gives a bare "waitUntil returned false" and says nothing about the state the player was really in. QTest already offers two ways to wait. QTest::qWaitFor returns a bool, so it fits helpers like playsAFile, where the result is combined with the URL check and the stop click has to happen either way. Where the wait is itself the assertion, QTRY_COMPARE_WITH_TIMEOUT on playState() against int(wmppsPlaying) retries until the timeout and then prints actual against expected. The int cast matches how the other QCOMPAREs here compare playState().

The same replacement is needed in the other test files: the about, bad-network, disc and bad-media tests. They use the QTRY_VERIFY2 variant where a trace message matters. Wherever a qWaitFor result is deliberately ignored, I make that explicit. Once nothing calls waitUntil any more, the helper can probably go, but that still needs a check across the project. The tests should keep their timeouts, such as kPlayTimeout, unchanged.